Right now, downloading a response's files only prints to the terminal: a progress line, a summary of how many files went where, and the rendered answer. A caller such as the new MCP server needs the download without that printed output. It needs to know whether any files were listed and the exact paths written, so it can report them itself.

Today `Download` does everything in one pass. It reads the assets from the envelope. When the list is empty it prints "Nothing to download" and renders the response. Otherwise it creates the folder, fetches each asset with a progress line, and counts the successes. At the end it prints "N file(s) → folder" and renders the response. A server-side caller can't reuse this, because the only thing it learns is an `Err`, and the paths are lost. I'll split out a `DownloadFiles` that returns a `Result` holding a `listed` flag and the destination paths in order. It prints only the progress line. `Download` then becomes a thin wrapper that keeps the same messages. This matches how `UploadFile`/`Upload` and `prepare`/`send`/`execute` are being split.

There are edge cases. Assets with an empty URL are skipped, so `listed` can be true while `files` is empty. The wrapper would then print "0 file(s)", as the old count did. An error from making the folder or from a fetch still returns before anything is rendered. Tests should check that `files` holds the exact `dest` paths in order, that an empty list gives `listed` false with no folder created, and that `Download`'s printed output stays the same.